The cloud loop has three gaps. Slow commands can hold the heartbeat back: a round runs every command it has taken up, however long the UPS takes over each one, so a batch of slow writes delays the next heartbeat. A commands answer that is small in bytes but made of very many tiny values can still grow into a huge parsed tree. A device list the cloud keeps refusing logs a line on every re-sync. Wanted: each round gives commands only a bounded share of time, and later rounds each beat first before taking the rest. An answer with too many values is an unreadable answer and logged as an ERROR. Failed re-syncs are folded like other failed rounds, and recovery is reported once.

Today `run_rounds` in the cloud loop test sets only `round_wait` and the `pause` hook. Each round hands commands to the processor, which takes up to `per_fetch` of them, and nothing stops a round once it has started on them. The count says nothing about time. Seven set-var writes against a UPS that needs a second each would all run in one round while the heartbeat waits. Lowering `per_fetch` would not help, because one slow device can still use up any fixed number. So I bound the round by time instead. `fetch_and_process` takes a `RoundBudget`, and a small round-time helper takes the next item only while the round's steady-clock budget is not spent. The first item is always taken, so even a zero budget makes progress, one item per round. The owed acknowledgements and refusals go through the same gate, so they cannot all pile into the fetch that brought them.

That changes behaviour for every existing test that drives the loop. On a loaded machine, real time passing between commands could spread them over more rounds than a test expects. In `run_rounds` I therefore default `timing.command_budget` to `pellmora::testing::WATCHDOG` whenever a test leaves it unset. Only tests that look at the budget set one themselves.

The slow-commands test needs time that only the commands use up. A `SlowVariables` executor advances a `FakeClock` by one second in each `set_var` and counts the writes. The session runs on that clock. Seven signed set-var commands are served once, with `command_budget` set to `COMMAND_ROUND_BUDGET`, and `round_done` cancels the token once all seven writes are done. I then walk the cloud's requests and group each `/v1/commands/c-slow-…` acknowledgement by how many heartbeats came before it. Each one must carry status 3. No group may exceed the budget divided by one second, which by the comment is two commands. The groups must cover all seven, and their number must be the rounded-up quotient. That pins both halves: no round overruns its time, and each round that carries commands beats first.

For re-syncs, I script `/v1/devices` as 200 at start-up, then three 500s, then 200, and advance the clock one second per round. The re-syncs should fall at rounds 0, 20, 40, 60 and 80. The failures are then about 20 seconds apart, so the first is written and the next two fall within its minute. "device re-sync failed; will retry" should appear exactly once, with an empty `left_out`. "the cloud takes the device list again" should appear once at Info with `left_out` of "2". "the cloud answers again" must not appear at all, because the heartbeats never failed. This probably relies on the shared fold in `log_fold`, which still needs a look to confirm that re-syncs go through it.

The unreadable-answer test gets a third case. One command's params array holds `MAX_COMMANDS_ANSWER_VALUES` zeros, which together with the command's other fields exceeds the value bound while staying well under the byte bound. Each compact value can cost far more once parsed, which is why I bound values as well as bytes. `get_commands` now gets that cap too, and this case must be logged as an ERROR like the oversize and malformed answers.

Elsewhere, the processor's options comment now describes `per_fetch` as an upper bound within the round's time. The processor tests cover a zero-budget round that sends one item at a time.